When no settings-dir is given, joining a shared capture can still fail with "the settings folder cannot be chosen while another capture object of the library lives in this process". Leaving the folder unset should never block the join. Only an explicitly given folder that cannot be used should be reported as an error.

In SharedCapture::Join, SetSettingsFolder is called with either nullptr or the given settingsDir, and any false return makes Join release the cards and return nullptr. For the empty case it sets a message saying another capture object lives in the process. But passing nullptr only means going back to VESSARO_SETTINGS_DIR or the program's folder. So a user who never asked for a folder can be refused just because another capture object exists, probably a second element sharing the process.

I'll split the two cases. With an empty settingsDir I call SetSettingsFolder(nullptr) and ignore its result, because anything really wrong there should surface later from the capture object itself. With a non-empty settingsDir I keep the release-and-fail path and keep only the "is not an existing folder (or another capture object…)" message. Tests should check two things. An empty settingsDir should join even while another capture object is alive. A non-existent explicit folder should still fail with the settings-dir message.